Downloaded installer packages are checked against an MD5 and an optional pinned SHA-256, but nothing checks that the publisher signed them. Packages need that verification whenever publisher keys are configured. A download that fails it must report its own per-downloader reason text, separate from the sha256 mismatch reasons, so the failure can be told apart in reports.

This file holds the reason texts the downloaders report. Today there is one set for sha256 mismatches, in three flavours: curl, mtcurl and URLDownloadToFile, each as a wchar_t array declared extern in the shared downloader header. Since the options now take parsed publisher keys and the downloaders will check a detached ".minisig" signature, a failed signature needs a reason that reads differently from a digest mismatch. Reusing the sha256 strings would hide which check failed. So I am defining kSignatureFailReason, kMtSignatureFailReason and kWinSignatureFailReason next to the sha256 ones, following the same pattern. The Chinese text says "文件签名校验失败" after the downloader's name.

The header already has matching extern declarations. The Win downloader's CheckPackage returns kWinSignatureFailReason, and the curl and mtcurl paths probably need the same wiring, which still needs a look. A test should check that a missing or mismatched signature yields the signature reason and not the sha256 reason.